The saver window tests check in an awkward place that a preview never switches the display mode and never asks the password verifier. That check sits at the tail of the full-screen password test and reuses whatever state that test left behind. It belongs with the other preview behaviour, under conditions where a full-screen window would do both. Separately, the entry-point test only checks the created window's style when the class was accepted. A refused case therefore never proves that no window style was recorded. Both tests should state their guarantees directly and independently.

ClosePasswordAndDisplayMode first runs its full-screen cases with `TheSettings.Stretch = 16`. It then resets `platform` and `TheShell.tickCount`, builds a preview with `MakePreview()`, ticks it three times and sends `WM_CLOSE`. Finally it checks that `platform.modeChanges` and `platform.loaded` are empty. The preview part works only because the earlier cases set up stretching and whatever password state is active. Anyone reading PreviewIsAZeroSizeChildThatClosesOnlyAfterThreeTicks would not learn from it that a preview leaves the mode and verifier alone. And if the full-screen cases were reordered or trimmed, the preview assertion could silently start testing a setup where nothing would be switched or asked anyway.

I'm moving that guarantee into the preview test and giving it its own preconditions. At the top it sets `TheSettings.Stretch = 16` and enables the password through `UsePassword(REG_DWORD, "\1\0\0\0", 4)`. Those are the conditions under which a full-screen close would change the display mode and load the verifier. The preview test already closes the window through `WM_SYSCOMMAND` with `SC_CLOSE | 0x3` after its three ticks and then checks that the window is gone. Right after that, I assert that `platform.modeChanges` and `platform.loaded` are both empty. The tail of ClosePasswordAndDisplayMode goes, and its comment drops the sentence about previews. The remaining comment still describes the full-screen behaviour accurately. I'm not adding a second preview closed with plain `WM_CLOSE`. The existing close path in the preview test is the one a host really drives, and the aim is one clear statement of the guarantee, not two overlapping ones.

The preview test also goes on to create another preview that the host destroys before start-up ends. Setting stretch and password at the top covers that later part as well. That should do no harm, since previews are supposed to ignore both. The new assertion sits before that second preview, so it only speaks about the first one.

In the entry-point test, each case resets `classAccepted`, `windowsMade` and `madeParent`, but not `madeStyle`. The style is only compared when the class was accepted. A refused case could therefore inherit the previous case's style, and the test would never notice a window being made with some style. Resetting `madeStyle = 0` per case and always comparing it fixes both problems. The expected masked style becomes 0 when the class is refused, `WS_CHILD` when there is a parent, and `WS_POPUP` otherwise. This sits alongside the existing `windowsMade` check, so a refused registration must leave no style behind either.

The tests should pin down three things. A preview under stretch and password closes without any mode change or verifier load. The full-screen cases keep their own assertions about `freed` matching `loaded` and the quit code. Every entry-point case, refused or not, reports exactly the style it should.